The test helper that answers message boxes only records a box's title, text, informative text, icon and buttons. It says nothing about how the box looks on screen. On the plant terminal, operators answer these questions with a finger, often in gloves, and a stock desktop box has small text and small buttons. We need tests that can check the box is sized for touch: the pixel size of its message text, the size of its smallest button, and optionally a picture of it for the docs. Tests should also be able to turn picture-keeping on when they need it.

Right now MessageBoxGuard::Answer builds a SeenBox from the box's title, text, informativeText, icon and standardButtons and appends it to seen_. It then picks a button and clicks it from a zero-delay timer, because exec() has not started its loop when the box is first shown. Nothing about layout is recorded. Text size and button size only make sense once the box is laid out, and the earliest point I know of is inside that same timer callback, just before the click. So I'll do the measuring there, in a new Measure method.

The callback runs later, and seen_ is a vector, so a reference or pointer captured now could be left dangling if seen_ grows. Instead I capture the index of the entry just pushed plus a QPointer to the guard. Before measuring I check that the guard still exists and that the index is below seen_.size(), since ClearSeen could empty the vector in between. The box itself is the timer's context object, so the callback only runs while the box lives. For the text height I find the label by the object name qt_msgbox_label and take QFontInfo's pixelSize, because the font the label actually resolves to is what matters. For the buttons I keep the one with the smallest area, starting from the first. The picture comes from box.grab() and is taken only when grabFaces_ is set, so grabbing stays opt-in. On the SeenBox side this needs the new fields textPixels, smallestButton and face, and a GrabFaces setter.

A test should open the order question and press a slot while answering No. It should then assert that textPixels is at least 20 and the smallest button is at least 120 by 48. When an environment variable asks for it, the test also saves the grabbed face.